A few test files no longer match the project's formatting style. The expected JSON line in the ResultsRecord test, a long EXPECT_EQ in the port-ordering test, and an INSTANTIATE_TEST_SUITE_P call are each wrapped differently from what the formatter produces. This means a formatting check or a reformat-on-save creates unrelated churn whenever someone touches these files. I want these tests laid out the way the formatter lays them out, with no change to what they assert. A formatting pass over them afterwards should then leave them as they are.

In JsonLineIsOneLineWithEveryTextEscaped, the expected string is currently written as the second argument of EXPECT_EQ, aligned under the opening parenthesis after line. The string is a run of adjacent literals covering time, host, port, by_id, serial, both version fields, image and image_crc, steps, result, reason, duration_ms, format, run_id, start, end, operator, lot, station, tool_version, recipe, recipe_sha256, settings, settings_sha256, image_sha256, tag_data, export_file, export_records, reader_left and failed_reply. Each literal sits at deep alignment, so several of them run long, and the formatter wants a different break. The same problem appears in the other test file: a vector comparison in PortOrder runs past the column limit, and the TagReadLine instantiation uses argument alignment that the formatter rewraps.

I am not changing any behaviour. The fix is to let the arguments break after the opening parenthesis. line then sits on its own line at a fixed continuation indent, and the literals follow at that same indent. That recovers enough horizontal room for the literals to stay intact. I could split the long literals into more pieces instead, but that makes the expected JSON harder to compare against the real output. It is also not what the formatter produces, so the next format run would undo it. Leaving these files out of formatting would only hide the drift.

The risk in moving string literals around is changing their contents by accident. Adjacent literals concatenate, so only the whitespace between them may change, never anything inside the quotes. The escapes are the part that most needs care. The reason field carries escaped quotes, a backslash-n and a doubled backslash, and the expected value ends with the closing brace followed by a newline. Each literal has to keep exactly its characters. The trailing check, that the first newline in line sits at line.size() - 1, stays as it is.

In the other file, the PortOrder expectation keeps the same seven port names in the same order, just wrapped after ports. The TagReadLine cases keep their names, inputs and expected booleans: StreamedNumber, HexUid, VersionReply, ShortNumber and Empty. The name-generator lambda is also unchanged. Other test files probably drifted the same way and may still need a look under the same formatter.

No new test is needed, because these edits are the tests. What matters is that the suites compile and pass exactly as before, with the same parameterised test names. Running the formatter again over these files should then produce no further changes.